In the service/goods window, the service list and the tariff list are read-only. A price or code cannot be corrected straight in the list, so the bulk price update (3901) only ever sends what was loaded. Users should be able to type prices and codes into those lists and have the bulk update send the edited values. A money value typed with thousands separators, like "1,250,000", must go to the server as plain digits. Name columns stay read-only. The lists' own row colouring, such as the sky-blue odd records, must not be lost when editing is enabled.

Today only one grid in this window can be edited in place: the categories grid, whose display-order column can be typed into. That is done by a private OneColumnEditor delegate in the form's source. Next to it, the code calls setEditable(true) on the DataSetModel and sets double-click/edit-key/any-key edit triggers. The service grid built in titleServiceGrid and the tariff grid built in titleTariffGrid only get money fields, titles and widths. Their cells cannot be changed, so the 3901 bulk update sends each listed row exactly as it came from the server.

I need the same behaviour on many columns, not one: columns 3 through 17 of the service grid, and 3, 7, 8 and 10 through 19 of the tariff grid. Copying the one-column delegate three times would be clumsy. Instead I'll put a delegate that takes a set of column indexes next to the other small editor helpers. I'll add an editableColumns(grid, columns) function that does the model, delegate and trigger setup in one call. The categories grid then becomes editableColumns(m_categoryGrid, {2}), and the private class goes away. The delegate keeps a pointer to the DataGrid and overrides initStyleOption. Installing a plain QStyledItemDelegate probably drops the colours the grid paints, such as the sky-blue background on odd record numbers. The override lets the grid's own cell colours carry through. How the grid exposes those colours still needs a look before I write it. Editing is meant for the loaded list only, so whether the underlying dataset reflects the edit is what matters for the bulk send.

The main edge case is money. The cost column is attached as a money field, so it shows "1,250,000". A user will naturally type the separators too, and the server expects bare digits. I have to confirm that setData on a money column strips the separators before the value reaches the dataset, or make it do so. Otherwise the 3901 parameters would carry commas. Non-editable columns must return no editor at all, not a read-only one, so typing on the name column does nothing.

In the service test fixture, the row puts "cc" near the end. The real list probably starts with it, which puts cs, ns and cost at columns 1, 2 and 3. The editable range from 3 is counted against that order, so I'll move "cc" to the front of the fixture row. That way column 3 really is "cost" and the test exercises the layout the code assumes.

The tests should pin several things. On opening the window, cell (0,0) of the service grid has the sky-blue background and row 1 has none, which shows the new delegate did not remove the colouring. In the bulk-update test, header 3 should read "cost" and createEditor for column 2 should return null. setData on (0,3) with "1,250,000" should succeed. The first 3901 call should then carry '1250000' instead of the loaded '900000', while the second row stays at '15000000'. The existing categories-order test should keep passing unchanged on the shared helper.